Addons hand objects to the program by a string name, and the program looks them up by name and type at run time. A misspelled name or a mismatched type fails silently, as if the GUI were missing. Addon hand-offs should be typed and versioned, so such mistakes are caught.

Right now the GUI addon's setup registers runGUIMain under the string "runGUIMain" as a GUIMainFunction. The entry code fetches it with getAddonObjectAs<GUIMainFunction>("GUI", "runGUIMain"). If the name or the type drifts between the two sides, the lookup probably just returns nothing. The user then sees "GUI support not available" with no hint why. The other addons (API, tunnels, features) use the same string-keyed pattern. The CLI events also pass loosely typed EventArgs looked up by key, so this belongs to a wider move to typed hand-offs. Renaming the string would keep the same weakness, so I prefer a struct per addon.

For the GUI I define GUIAddonInterface next to GUIMainFunction. It carries a VERSION constant that changes whenever the struct changes. The setup calls unit.provide with that struct. runGUIMain asks for getAddonInterface<GUIAddonInterface>("GUI") and must handle a null pointer as well as an empty function. The header comment should say the addon hands over, not registers. A test should check two things: with the GUI addon absent, runGUIMain still prints the unavailable message and returns 1; with it present, the provided function is the one that gets called.